The piece writer can only write a whole batch of pieces that arrived together. A caller holding a single piece has to build a vector of pieces and read the outcome back out of it. We want a simple way to write one piece and get back its outcome and the library's error code.

Today PieceWriter::Write takes a vector of Piece. It builds a QOV_PIECE_WRITE batch from it, hands the batch to the library, and maps each result back into the piece's outcome. Anything less than a batch has no entry point. I want a single-piece call that returns the Outcome directly and reports the library's error through an out parameter. The natural name for that is Write. So I rename the batch method to WriteArrived, which also says what it is for: pieces that arrived together. PieceAssembler::Complete then calls WriteArrived. Other callers of the old batch Write probably exist and still need a look.

I build the single-piece version on top of the batch path instead of calling the library separately. That keeps one place that translates library results into outcomes. The piece is seeded as kWriteFailed with ERROR_SUCCESS. I still need to check that the batch loop always writes both outcome and error for every piece, including in the default kWriteFailed branch, so error is never left stale. A test should pin down that a successful write returns kStored, and that a failed one returns kWriteFailed with the library's error code copied into *error.